Integers beyond 64 bits do not survive a trip through the collection client. A value such as value=123456789012345678901234567890 reaches the server as a quoted string, not a number, so the server sees a different type from the one the user typed. Such integers should go out as plain JSON numbers with every digit, nested ones included, and come back from the server unchanged. Separately, when a reply holds a number that no double can hold, the error should name that number along with the status, content type and size of the reply.

Today `convert_to_nearest_type` and `convert_input_multiply` keep integers beyond 64 bits as strings, both alone and inside JSON. The Json type only holds 64-bit integers or doubles. Turning them into doubles would round away digits, so strings were the lesser evil, but the request body then says "99999999999999999999" with quotes. For a server expecting a number, that is simply the wrong payload. I also expect the parser to fail opaquely on a token like 1e999999, not naming the number at fault.

Keeping strings and quietly unquoting them when serializing would be ambiguous, because a real string of digits must stay a string. So big integers need their own marked representation that `parse_json` produces and `json_text` writes back as a bare number token. The client then has to build request bodies with `json_text` and read replies with `parse_json`, rather than going through the library's dump and parse. That reader also needs to report a double overflow as "the number '…' is out of range" inside the existing "is not JSON (status …)" message. The same representation touches YAML, the template engine and the table reader, each probably needing its own adjustments.

The test should echo a POST body and check the exact bytes the server receives. Those are a top-level 30-digit value and a negative twenty-digit integer inside a list next to a small one. The echoed answer should equal the sent body and keep every digit. A GET answering with 1e999999 should yield a ValueError whose text states status 200, application/json, 34 bytes and names the number.